Device reset and shutdown do not account for the copies now kept for locking surface areas. Those copies probably live in device memory, so a reset can fail or leave them stale. Restore and release should both free them cleanly.

Before a device reset, `DDRestoreSurface` releases the texture and surface of every entry in `g_RestoreList`. It leaves system-memory copies alone. The area copies behind the new split lock (`Begin` on both surfaces, then `Map`) are probably device-owned resources. If they are still held across the reset, the reset likely fails or they point at a dead device. I free them all with one call before the loop, rather than putting them into `g_RestoreList`. They are not `DDSURFACEDATA`, and their cache should stay inside the area-copy module. I reword the comment so it names only the system copies as surviving. `DDRelease` needs the same call before the surfaces and device go.

A test should run a reset after area locks and check that later locks still map correctly. It should also check that shutdown leaves no copies alive.